The atomic replace-a-file routine does the same work as every other place in the vault that needs a file to survive a power cut: open a fresh temp file, write it whole, flush it, close it, rename it, then flush the folder. Each place does this with its own code, and they differ in small ways. In particular, when the routine cannot open the target's folder after the rename, it still reports success, so the new name may not be on disk. I want all of these writes to follow one path, and I want that case treated as a failure.

Today `replace_file` has its own small `Descriptor` class that closes a descriptor through `FileOps` on every path. It unlinks any stale temp file and opens a new one with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes in a loop that retries on `EINTR`, treats a zero-byte write as `EIO`, then fsyncs and does a checked close. After the rename it opens the parent folder, or "." if there is none, and fsyncs it only if the open succeeded. The comment there argues that a folder that cannot be flushed still leaves a complete file. That is true of the contents but not of the rename. If the folder never gets flushed, the new name can vanish in a crash, and the caller was told the write was durable.

The vault header, the key file, the lockout state and the thumbnails all need this same sequence. I am gathering it into shared helpers in a durable-file header: `open_through`, `write_all`, `finish_file` and `flush_folder`. Each returns an errno value rather than leaving errno to be read later. That is an improvement over calling `last_os_error()` after other calls may have run. Here I turn each code into the existing string form with `os_error_message`, so callers of `replace_file` see no new error type. I could have kept `Descriptor` local and only changed the folder branch. But that would leave the write loop and the close handling duplicated across files, which is exactly how they drifted apart.

A few details need care. The flags I pass no longer include `O_CLOEXEC`, so `open_through` must add it itself, and I should check that it does. `finish_file` has to keep the current order of fsync before close and still report a failed close, because that can be a failed write-back. The short-write, `EINTR` and zero-return handling must carry over into `write_all` unchanged. The unlink before the open stays, as does the cleanup when the write or rename fails. The folder flush now fails when the folder cannot be opened. Callers that ran in odd directories may start seeing errors, and that is the intent.

Tests should use a fake `FileOps` and check several cases. A folder that fails to open after a successful rename now returns an error. A failing fsync or close of the temp file is reported, and the target is left untouched. `EINTR` and partial writes still produce the full contents. A stale temp file, including a symlink or FIFO, is replaced rather than written through.